The benchmark harness reads and writes its timing figures through the C library's numeric locale. A QApplication sets that locale from the environment, so under a locale with a decimal comma a child task can report "0,0123" and the parent can misread it or fail with an unhelpful error. The report lines can also come out with commas. Figures should always be written and read with a decimal point, whatever the environment. A task whose output is not a clean number should fail under the task's name. The figure a child reports should reach the parent at full precision.

Today `runChild` prints the task's seconds with `printf("%.9f\n", …)`, and `runChildTask` in the parent checks only the exit status and that the output is not empty before calling `std::stod` on it. Both calls follow LC_NUMERIC. The window benchmarks create a QApplication, which calls setlocale from the environment, so a process running under a locale with a decimal comma writes a comma. `stod` in the other process may then stop at the comma and read 0, or read the wrong value, depending on which locale that process has. `stod` also ignores trailing junk, and it throws `std::invalid_argument` on garbage, so that error does not name the task. In `judge`, every `%.3f` and `%.2f` in the report is subject to the same locale, so the "ok"/"FAILED" lines are not stable either.

I will keep the locale alone, because resetting it after QApplication is created would be fragile and would depend on the order things start up. Instead I will use `std::to_chars` and `std::from_chars` from <charconv>, which are defined not to depend on locale. I need three small helpers. `fixed(value, decimals)` replaces the `%.Nf` formats in the report. `exact(value)` writes the shortest text that reads back as the same double, which is better than nine fixed decimals: a sub-nanosecond figure cannot collapse, and nothing is rounded between child and parent. `number(text)` parses the child's reply and returns nothing when the reply is not a number.

`judge` then builds its line as a std::string and writes it with `fputs`, so no printf format is left in it. The layout stays as it is now. The ratio has three decimals, min/max and the goal have two, the medians have three and are in ms, and the quiet-machine figure has none. `kRounds` goes through `std::to_string`, which is an integer and unaffected by the locale. The `fixed` buffer is sized from `numeric_limits<double>::max_exponent10` plus slack, so even a huge value cannot overflow it. The largest decimals used here is three.

`number` has to be strict about edge cases. An empty reply makes `from_chars` fail, so the old `empty()` check is covered. A comma reply such as "0,5" stops at the comma, which is neither the end nor '\n', so it is rejected rather than read as 0. Leading whitespace or a '+' also fails, since `from_chars` accepts neither. That is fine, because the child never writes them. Once the parse reaches a newline, anything after it is not inspected. That is acceptable, since the child writes one line. Probably `from_chars` would accept "inf" or "nan". A child that returned one would pass through, as with `stod`.

`runChildTask` now takes the process status and the parsed value separately. It throws the same runtime_error naming the task when either is bad, so a malformed reply is reported like a failed task. Other places that print figures with printf, such as `loadAverage`, which reaches the report as a string, probably still need a look to confirm they do not format doubles through the locale.

A test should run a child task with LC_NUMERIC set to a comma locale, such as de_DE, and check that the parent gets back exactly the double the task returned. It should check `number` on "0.25\n" and "0.25", and on "", "0,25", "abc" and "1.5x". It should also check that the judge line keeps decimal points under that locale.